An HTTP GET to a server that accepts the connection and then never sends anything can hang or run far longer than intended. A request should always finish within an overall time limit and report a clear failure, so callers are never stuck on a silent peer.

Today vb::HttpGet is exercised only against refused or unsupported addresses, which fail fast and return status 0 with an empty body. A peer that completes the TCP handshake and then stays silent is a different case. Connect succeeds, so any connect-phase limit no longer applies, and unless something bounds the whole exchange the call keeps waiting for headers. I want HttpGet to take a pair of timeouts, which looks like a connect limit of 1000 and an overall limit of 1500, probably in milliseconds. When the overall limit runs out, the call should abort and return a failed result. A per-read idle timer alone could still be stretched out by a peer that trickles bytes, so an overall deadline is the stronger guarantee.

The implementation and its declaration in http_client.h both need this timeout parameter. Existing callers still need a look to see whether they pick up sensible defaults. The test runs a QTcpServer on LocalHost that accepts the connection and writes nothing, then requests its port. The result must have ok false, status 0 and a non-empty error message, so a timeout is reported rather than passed off as an empty success.